A Variant currently takes up to 24 bytes. Elements hold dozens of members, so that overhead adds up. The goal is to shrink each Variant to 16 bytes. Every kind of value must still survive copies, moves and assignments unchanged, including texts, string lists, numbers, dates, currency and pointers. A moved-from variant must be Empty.

Today Variant wraps a std::variant over CompactText, int32_t, double, bool and small boxes for Null, Currency, DateTime, Pointer and the string list. CompactText alone is 16 bytes, aligned to 8, with its tag in byte 15. std::variant then adds its own index, which rounds the whole thing up to 24 bytes. The existing test only checks for at most 24. I want the kind to live in the 16th byte, with the text, number, pointer or list pointer sharing the first 15.

So CompactText has to give up one byte. kTag moves from 15 to 14, raw_ becomes kTag + 1 bytes with no alignas, and the inline limit drops to 13 characters. The outside layout uses bytes 0 to 11, so it still fits. Alignment moves onto Variant itself.

I'll write the copy, move, release and kind dispatch by hand, using placement new. A list copy must stay deep.

Tests should pin sizeof(Variant) at 16. Text lengths of 13 and 14 need checking on both sides of the new limit. Every kind needs a copy, a move and an assignment over every other kind, since a text, a list and a number share the same bytes.